When a file to be loaded does not exist, or a folder on its path is missing, the error message on Windows is probably the system's generic wording. The tool should instead report these two cases in its own words, so users see a clear, consistent message.

Right now LoadWholeFile returns a FileError straight from FailureForSystemCode whenever CreateFileA gives INVALID_HANDLE_VALUE. Whatever that helper puts in the cause is what the user reads. Folders are already caught earlier by IsFolder and get the kIsAFolder text. But a missing file and a missing folder on the path are the commonest failures, and their wording should match the rest of the tool.

I'd rather not touch FailureForSystemCode itself, because other callers may depend on what it returns today. So I keep the mapping it does. Only when the number it produces is error::kFileNotFound or error::kPathNotFound do I replace e.cause with ErrorCause(e.number). Every other code, access denied for example, keeps its cause as before. I still need to check that ErrorCause has suitable text for both numbers, and whether the POSIX path should get the same treatment. A test should open a file that does not exist and a file inside a folder that does not exist, and check the number and the tool's own message for each.